Refusals from the S-parameter (S4P) reader name the file as `path, line N:`. When a path has commas or spaces in it, the file name and the position run together and are hard to read. The messages should quote the path, as in `"path": line N:`. That makes the file name plain and the text consistent with how other readers name files. The reader tests must expect this form.

The S-parameter reader tests check today that a refusal message contains the path, a comma and space, then the line tag and a colon. That holds both for the table of refusals and for the huge-line case, which expects `line 1:`. Once the reader's messages put the path in double quotes followed by a colon, as the other readers appear to do (an unexpected end-of-file message for a .tr0 file quotes its path), these checks would fail. They need to look for `"` + path + `": ` + line + `:` instead.

I only adjust the expected substring and keep the rest: the status code, the `says` cause text, the null output and the unchanged snapshot of the previous record. A plain substring match is enough here. I don't switch to a regex or a full-message comparison, so the cause wording can still change without breaking these tests. The message formatting in the reader itself probably changes alongside this and still needs a look.